Finding where the audio ends means walking back from the end of the file over ID3v1, APE and Lyrics3 blocks. The file reader only loads windows that run forward from a position, so each step back reloads a window and the same bytes are read again. A file with a long chain of small tail blocks gets read many times over. Walking back should read each byte about once, whatever size the steps are.

Today `LeitorArquivo::carregar` keeps one window. When a position falls outside it, the reader starts a new window at that position, or at 0 near the start. The window reads forward, and `m_proximaJanela` grows fourfold each time. `TypeTagV1::fimDoAudio` checks for "TAG", "APETAGEX" at fim − 32 and "LYRICSEND" at fim − 9. Each check sits just in front of the last window's start, so every block triggers a fresh forward read of a growing size. For Lyrics3 v1 it also copies up to 5 KB through `ler` just to search for "LYRICSBEGIN".

I add `carregarParaTras(de, ate)`, which loads a window ending at `ate`. It has its own growth factor, `m_proximaJanelaAtras`, because most files stop after one or two tags, and a big backward read should not inflate the forward window. I split the actual read into `lerJanela` so both paths share it. `fechar` must reset the new factor. The Lyrics3 v1 search then runs over `trecho` in place with a `string_view::rfind`. The test walks back over a 3 MB file with step sizes from 1 to about 5000 bytes. It checks that the bytes match and that `bytesLidos` stays between the file size and that size plus 64 KB. The frame-count test also gains APE-before-Lyrics3 orderings.